When queued SMS are sent from the SMS page, the organizer's "Gelagerte SMS" folder keeps listing the messages that are already gone until it is reloaded some other way. It should match the queue at once, whichever page changed it, and its status bar count should update too. Also, sending the queue when no stored message is marked any more should not show a success message for a send that never happened.

Today QueueChanged only calls DataModuleSMS->OnQueueChanged. That keeps the stored-message count current, but the organizer is never told to reload its queue folder. SendQueuedSms walks CDSSMSQueue, sends and deletes the marked records, saves, and calls QueueChanged, so an organizer page showing the queue folder keeps stale rows. Calling OnRefreshFolder with FolderKindQueue inside QueueChanged covers every place that already reports a queue change, not just this one send path. Both calls go through Call, so an unset service does nothing. I still need to check that the data module declares OnRefreshFolder and that the organizer hooks it up and filters on the folder kind.

The same loop reports MsgQueueSent even when nothing was marked to send, since the success message is shown unconditionally after the loop. I'll set a flag after each queue.Delete() and show the success message only when the flag is set. Saving, the queue notification and the dial-up hang-up stay as they are. A test should queue two messages from the SMS page, open the queue folder and see two rows, send the queue, and then expect an empty CDSSMSQueue, no rows in the list, and a status bar reading "0 gelagerte SMS ".